Derived secret keys are session objects, but today every session sees every one of them, and a read-only session can neither destroy them nor change their attributes. A session key should be visible only to the sessions of the application whose session derived it. A read-only session should be able to destroy it and make its one-way attribute changes. The token's own objects should keep their current rules.

Right now the slot's Objects() returns every object of the token, and that includes every derived session key. FindObjectsInit, GetObjectSize, GetAttributeValue and SetAttributeValue all look objects up through it. So does CheckObjectManagement, which answers CKR_OBJECT_HANDLE_INVALID for copying and destroying. SetAttributeValue always demands a read-write session and the "ReadOnly" setting off. CheckObjectManagement demands the same after the handle check. That treats a session key as a write to the token, which it is not. The object store now records an owner (session and application) for each session key, so I add ObjectsSeenBy(session) to the slot, built from the session's application. Every per-session lookup goes through it instead of Objects().

Rather than adding a second check function for destroy, I give CheckObjectManagement a destroying flag. It is set only from DestroyObject. When the handle is a session secret key among those the session sees, the check returns CKR_OK before the read-only checks. SetAttributeValue skips the same two checks for session keys. Tests should pin down three things. A key derived under one application cannot be found, read or destroyed from another application's session: the search does not return it, and reading or destroying it gets CKR_OBJECT_HANDLE_INVALID. A read-only session destroys its application's key and changes its one-way attributes. Token objects in a read-only session still get CKR_SESSION_READ_ONLY. Removing keys when a session closes or on logout probably still needs wiring elsewhere.